Several test suites each carry their own private scratch-folder helper, and they disagree. In the document tests, `file(name, content)` writes a file and `path(name)` only builds a path. Other suites use `write` for writing and `file` for building a path, which is the reverse. Folder naming and cleanup also differ between the copies. Binary images must be turned into strings before they can be written. I want one shared helper for scratch folders and whole-file reads and writes, used the same way in every suite, so that tests read alike and fixes apply everywhere.

Today the document tests define a `TempDir` inside their anonymous namespace. It builds a folder under `fs::temp_directory_path()` named "tarlo_doc_" plus the pid and a static counter, and creates it with `create_directories`. Its destructor calls the throwing form of `fs::remove_all`. The `file(name, content)` method writes the content in binary mode and returns the full path, and `path(name)` only joins the name onto the folder. The list-command tests hold a near copy with a "tarlo_list_" prefix, but there writing is called `write` and `path` takes a default empty name. The tool's test helpers use `mkdtemp` and a non-throwing removal, with `file(name)` meaning "path only". The FileIO fixture rolls its own per-test folder and restores owner permissions before removing it.

The same word means opposite things depending on which suite you are in, and that is the real hazard. A `file(...)` call writes in one suite and only names a path in another. Each copy also carries its own ideas about naming and cleanup. The fix is to move every suite onto one helper and delete the local classes. The alternative the code suggests is keeping this file's spelling and renaming the others, but I prefer the convention most copies already share. Under it, `write(name, content)` writes and returns the path, `file(name)` only builds a path, and `path()` is the folder itself. The list tests and the tool's helpers already use some of those names, so this file, the list tests and FileIO have to move. FileIO wants a per-test name, so the shared helper should probably accept an optional tag.

In this file, every `dir.file(name, content)` becomes `dir.write(...)`, and every `dir.path(name)` becomes `dir.file(name)`. That includes the never-written "never.air", the nonexistent "nope.air", the second save target "b.air", and "missing/dir/c.air". That last one matters: `file` must stay a plain join that creates no parent folders. Otherwise the failed-save check, which expects an error because the directory is missing, would quietly start succeeding. Likewise `file("never.air")` must not create anything, or the `fs::exists` check after the refused save would fail.

The shared `write` should also take `Bytes` directly. Then `fx.dir.write("a.air", img)` replaces the string copy built from the image's iterators. That copy is a common place to lose care with embedded zero bytes. The write has to be exact and binary. The load/save test keeps a trailing 0x42 byte and checks "Wrote 27 bytes to a.air", so any translation or truncation would show up there.

The definition tests rewrite "Tarlo.ini" in place between parses. So `write` must truncate an existing file rather than append or refuse. The string content there is plain text, so the string overload covers it. I also want removal in the destructor to be non-throwing, as the `mkdtemp` variant already does. The FileIO tests change permissions inside their folder, and whether the shared teardown restores them before removal still needs a look. After the local class goes, this file may no longer need the headers it pulled in only for it, such as the one for `getpid` and `<fstream>`; that needs checking. The `fs` alias stays, since `fs::exists` is still used.

No new behaviour is under test here. The existing document tests are the check, and they should keep passing with the same meaning. In particular they cover the binary round trip with the trailing byte, the byte count in the save message, the failed save into a missing folder keeping path and modified flag, the failed load leaving the document alone, and the in-place rewrite of the definitions taking effect at the next parse.